The logging sources do not match the project's formatting style. Several wrapped statements and aligned initializer tables, such as the trace prefix snprintf call and the level-name table, differ from what the formatter produces. Formatting checks then fail and diffs get noisy. Bring the code into line with no change in behavior.

In WriteTraceLine the std::snprintf call that builds the "%s [tid=%lu] " prefix from the timestamp and zv::CurrentThreadLogId() is split after the format arguments, with the continuation aligned under the opening parenthesis. The formatter's column limit is probably wider than whatever this was wrapped for. Under the wider limit the whole call fits on one line after breaking at the assignment, so it moves onto a single line below `int plen =`. The same cause probably explains the neighboring file, where the zv_log_vwrite snprintf is reflowed and the kNames entries in ParseLogLevel are column-aligned.

I am running the project's formatter rather than editing by hand, so the result matches what the check expects. The format strings, arguments, and the plen bounds check against sizeof(prefix) stay exactly the same. Nothing functional changes. The existing tests should pass untouched, and the formatting check should come back clean. Other files may also need the same reformatting pass.